Creating invoices blocks the window inside one long synchronous call, which keeps the window alive only by pumping events by hand from its progress and row callbacks. A click can slip in during the wait, and the window's handling is fragile. The run should instead proceed through the normal event loop, reporting progress and finished rows as it goes, so the window stays responsive without re-entrancy tricks. The test fixtures and benchmark that post invoices must keep working, including the per-row hook tests use to interrupt runs.

In this fixture, postOnce builds the real processor, invoice, customer and lease components, then calls InvoicePosting::CreateInvoices and reads processor.requestsSent() once it returns. The per-row hook works through ChamberHost: it overrides PostingHost::rowFinished and forwards to an afterRow std::function. Once the run becomes an event-driven object, the host interface loses rowFinished and progress, and CreateInvoices goes away. ChamberHost's override would then fail to compile, and the call has nothing left to reach.

Tests still want a blocking call: post, then look at the grid, the journal and the request count. So I'm adding a PostingFixture::runToEnd helper. It constructs the PostingRun from the same parts plus the processor, connects its rowFinished signal straight to afterRow when one is given, and spins a local QEventLoop that quits on finished. I'd rather have one helper than copy the loop into every test. The invoice-posting tests can call it too, in place of their own CreateInvoices calls. The host goes back to what PostingHost still declares, and ChamberHost drops its afterRow member.

The edge case is start() returning false, probably when the run refuses to begin. Entering the loop then would hang, so loop.exec() runs only when start() succeeds. I also want to confirm that a true start never emits finished synchronously, because a quit before exec would be lost. requestsSent must still be read after the loop ends. Tests should show that afterRow fires once per written row, that a hook asking the run to stop leaves the later rows untouched, and that the request count matches the blocking behaviour from before.